The game position is spread over several loose globals: the board, side to move, move count, fifty-move clock and first move number. Every module that sets up, saves, loads, edits or reads a position touches them one by one. That makes the game state hard to see as one thing, and it makes it easy to reset some fields and forget others. I want this state held as a single game record that the code refers to as a whole. The engine's behaviour must stay exactly the same.

Right now game_board, game_side, game_move_count, fifty_move_count and first_move_number are separate globals. set_initial_position, setup_search_position, the FEN and edit paths, and save/load each read or reset them individually. Most of those sites reset move count, first move number and fifty-move clock together. That repeated grouping shows they belong together. I am gathering them into one object, current_game, with board, side, move_count, fifty_move_count and first_move_number as members. Every use then says which game it belongs to. A later step could pass a game around instead of relying on a global. I am not threading a parameter through every function now, because that would widen the change well beyond a rename.

Moving each field is mechanical. setup_search_position copies current_game.board with sizeof board, so the member has to keep the same 120-cell int8_t layout. The side default of 1 and first_move_number default of 1 also have to carry over into the type. set_initial_position does not reset the fifty-move clock at the top but does set it at the end, and that order stays. While I am in that file I am also pulling the key hashing out of compute_keys into a keys_of helper over any cell array, so a game board can be hashed without a Position. The comments in this header name the old globals. They need updating so they describe current_game.board, current_game.side and the other members, or they will point at names that no longer exist.

Tests should check that FEN round-trips, that edit and load reset move_count, first_move_number and fifty_move_count, and that hashing gives the same keys as before.